When a dispatch pass driven by one of the main window's timers throws, for example because handing a message to the gateway fails, the exception escapes the timer slot and nothing reports it to the user. The user should see the error text in the usual error box, the pass should stop there, and the timer should keep running so later passes retry. Separately, manager sub-windows should show the standard record icon.

Right now the constructor connects Timer1, Timer2 and Timer3 to lambdas that call Timer1Timer, Timer2Timer and Timer3Timer directly. If something inside a pass throws, such as the SendToGateway callback, the exception leaves the Qt slot. Qt does not handle exceptions thrown from slots, so at best the pass dies without a word to the user. The row is not marked as handed over, and that part is correct: it should stay pending. What is missing is the report, and a clear promise that the timer keeps firing.

I'll add one private helper that takes a pointer to a TMainFrm member function, runs it inside a try block, and on std::exception passes e.what(), converted from UTF-8, to boxes::showError. All three connects go through it. That keeps the handling in one place instead of three copies of try/catch, and it leaves Timer1Timer callable directly, which the existing tests rely on. I catch only std::exception, because that is what the gateway code throws. Qt does not fire a timer again while its own timeout is still being handled, so a timer does not fire again while its own box is up. I'll say that in the header comment. The timer itself is never stopped, so dispatch resumes after the box closes.

The test sets up a pending row, makes SendToGateway throw "gateway down", starts Timer1 with a zero interval, and waits for at least two attempts. It then checks that at least two boxes were seen, that the first is an Error box with exactly that text, and that the row is still flagged "未发". While I'm here, AddManager sets the sub-window icon to pictures::RecordImage(3) instead of copying the window's icon.